Airport facility loads are mixed up when traffic and full airport requests overlap. A traffic request sent behind one still in flight makes a full request nobody asked for. A load's kind is decided when its answer ends, so a full answer can be saved as traffic. A traffic and a full request handed over together lose one of them. A code that cannot be sent, or a file that is never written, still tells clients the data is ready, or tells them nothing. Each load should be written as the kind requested, and clients should hear when it fails.

Today facility_request_step runs only while FACILITY_REQUEST_PENDING is set. If the traffic queue is empty or a traffic request is in flight, it sends a full airport request for whatever REQUESTED_AIRPORT_ICAO holds. Otherwise it pops the newest queued code and sends it as traffic. It then clears the pending flag, unless an unsendable traffic code was dropped and more codes still wait. When the answer ends, end_facility_load reads FACILITY_REQUEST_IS_TRAFFIC to choose the writer and always announces "FacilitiesDataReady".

That gives several faults. Queuing a second traffic code while the first is in flight sets the pending flag, so the step falls into the full branch and sends a full request, probably with an empty code, that no client made. The kind is read from a shared flag when the answer ends, not fixed when the request goes out, so that stray full answer gets written as traffic. When a traffic code and a full request arrive before one pass, only one goes out and the flag is cleared, so the other is lost. An unsendable code is dropped without a word, and a collector whose ICAO a writer will refuse as a file stem is still announced as ready.

My fix is to remember each request as it goes out. The collector side gets a FacilityRequests holding the definition flags and a deque of FacilityLoad entries, each with a traffic bit and the code, oldest first, since answers arrive in request order. end_facility_load pops the front entry and writes by its kind, whatever clients have asked for since. If nothing is in flight at the end, I treat the load as full, which matches the old default. Because a full request can no longer be inferred from "nothing queued", it needs its own FULL_REQUEST_PENDING flag. The hand-off side that stores REQUESTED_AIRPORT_ICAO has to set it, and the test helper that resets hand-off state must clear it. Two full requests before a pass simply collapse to the newest code, which seems right.

The step sends traffic when the queue is non-empty and nothing traffic-wise is in flight. Otherwise it sends a full load only if one is pending, clearing FULL_REQUEST_PENDING under the ICAO lock before copying the code. If neither kind waits, nothing goes out, so a queued code behind an in-flight load just waits for its end. For the pending flag, I clear FACILITY_REQUEST_PENDING first and then set it again if either kind still waits. The clear has to come before that check, because a full request handed over in between sets the flag again, and clearing last would drop it.

Refusals now end visibly. A code that sendable rejects sets FACILITIES_STATUS to "FacilitiesDataFailed" and raises FACILITIES_DATA_READY. That announcement happens after the queue lock is released. At the end of a load, I check whether the collector's airport has a header whose icao is not a plain file name. In that case the writer writes nothing, so I announce failure instead of ready. The status text is replaced before the ready flag is set, so a client that sees the flag reads the new text. I keep both strings as named constants in the header. The loop in run_sim_collector must pass its FacilityRequests to both calls.

Tests should pin down three things. First, with the first traffic answer never ending, a second traffic code stays queued, exactly one request goes out, and nothing is written. Second, traffic then full and full then traffic, handed over in one idle pass, both send the traffic request before the full one and write one file of each kind, while two full requests send only the newer code. Third, an unsendable code and a non-plain stem each leave "FacilitiesDataFailed" behind.